Every run-wide table that grows up to a configured limit uses the same two-step append: first take room in the table against its limit, then push the new entry. This pair is copied across the common-block tables, the constant table, the program table, the relation store and the limited-table helper. Any one of these sites could drop the room step or point it at the wrong vector, and nothing would flag the mistake. I want each site to make a single call that does both steps, so the pairing cannot drift, and the behaviour of the tables must stay the same.

Today `CommonTables::enterBlock`, `addLayoutUser`, `newVariable` and `recordUsage` each call `roomBeforeAppend(vec, limit)` and then `vec.push_back(...)` on the same vector. `ConstantTable::enter`, `ProgramTable::create`, `RelationStore::append` and `LimitedTable::add` follow the same pattern. `RelationStore::append` shows the risk plainly. It takes room for two vectors and then for three more, each group ahead of its pushes, so the pairing depends on matching separate lists by eye. The explicit overflow checks through `stop_->overflow` come before the pair and stay where they are. Only the room-plus-push step is being merged.

I plan to add a small template next to `roomBeforeAppend` in the shared header. It takes the vector, the limit and the entry, calls `roomBeforeAppend`, pushes a copy, and returns a reference to the new element. I make the entry parameter `std::type_identity_t<T>` so that `T` is deduced from the vector alone. That lets callers pass braced lists like `{nameField(name), {}, {}}`, `{unit, -1, letters}` or `{}`, and literals like `-1` or `1` into a `std::int32_t` vector, without deduction conflicts. This needs `<type_traits>`. I prefer a free function to a wrapper class because the vectors are plain `std::vector` members used elsewhere, and wrapping them would touch far more code.

One site changes in behaviour: `ProgramTable::create` moves from `emplace_back()` to copying a value-initialised entry. That should be equivalent for an aggregate entry type, but I still need to check `ProgramEntry`. Code that reads `.back()` or `size()` right after the append keeps working unchanged. Tests should pin down that every table still grows by exactly one per append and still reaches its overflow at the same limit. The relation store's parallel vectors should also stay the same length.